The scan benchmark only times the folder walk and the file pass. It runs them by hand, so it no longer measures what a real new project does: every other step is left out, and a rescan of an existing project cannot be timed at all. Its read-only baseline is always warm, so first-scan cost on a cold disk is never seen. I want the benchmark to time a whole new-project run step by step, to time a rescan of a project already made, and to optionally time both from a cold cache. It must not write to the user's own project registry.

Today main checks that DOC_FOLDER holds no project database yet. It reads every file under SITE_FOLDER twice, calling the first read "cold-ish" and timing the second as the warm baseline. Then it creates the database with CreateProjectDatabase, calls modScanning::AddNewSite, and runs modFileAnalysis::ProcessFolderLevel by itself with a NullProgress. It prints walk and file-pass times, files per second and peak memory, and compares walk plus pass against the read time with a goal of 3. That is a hand-built subset of a new project. Whatever the app does beyond those two calls goes unmeasured, and a rescan has no path here at all.

The better source of truth is the run the app itself uses. I'll call modScanRun::CreateProject and modScanRun::RescanProject from scanrun.h, so the bench follows the same sequence of steps the app does. Per-step timing then has to come from the progress interface rather than from my own clocks. I'll subclass store::NullProgress and override BeginStep and EndStep to print each step's time and peak RSS. A rescan apparently ends a step it never began (the first row), so EndStep must skip when no name is pending. The file header says the run covers every step of a new project but the tree. I take that from scanrun's behaviour, and it's worth confirming there. The overall goal becomes at most 4 times the read time, since the run now covers more than the walk and the file pass. Because CreateProject makes the database itself, main only creates the folder and keeps the existing-database guard.

For cold runs I'll add an optional SCANBENCH_COLD environment variable rather than a new argument, so the two-argument usage stays simple. Eviction opens each regular file, calls fdatasync, then posix_fadvise with DONTNEED. That needs no privileges, unlike dropping caches globally, but it only asks the kernel, so it's a best effort. I evict before the baseline read and again before the run, so both start cold. Without the variable I keep one warming read followed by a timed read.

For the rescan mode, `--rescan DOC_FOLDER` points sDatabasePath at the project file and takes the newest row of Sites (by PKID) to get the site ID, folder and identifier. If that row is missing, it reports that the project has no scan. A rescan carries descriptions over from the previous scan. So that this carry-over has real work to time, I first fill ShortDescription and Description across the element tables, and Description alone in FileProcedureParams, inside one transaction. After the run I count described FileStructure rows in the old and the new site. That gives a quick check that the carry-over actually happened. Matching counts are what a test should pin down.

CreateProject probably records the new project in the registry. Benchmarks shouldn't pollute the user's list, so unless ZV_REGISTRY_DIR is already set, I'll point it at a per-pid temp folder and remove that folder with an RAII guard. The guard has to be declared before either mode returns. The rescan branch gets its own try/catch so errors print instead of aborting.

The remaining section that splits out text reading and analysing still uses lCurrentSiteID and a fresh connection. It should keep working after TimedRun, because CreateProject leaves the current site set, though that's worth checking. Also worth checking: the usage message, that failures point at the error log, and that TimedRun's return code propagates.